Loading a large address book still costs too much memory per person. When a row is read, the person kind and every name-like text column are decoded into full values straight away. Only the note, the identifier and the dates wait in compact stored form. Lists and searches never look at those names. Only the few rows on screen do. With a quarter of a million persons, every spare slot per record adds up to megabytes. Each person read from the file should keep everything in its compact form until something actually asks for it, and reads, writes and saves should behave exactly as before.

Today `readPersonRow` splits a row two ways. The person kind and every text column except the note are turned into `Value`s in `person.m_values`, reserved to the count of present columns. The note, the identifier and the dates go through `keepDetail` into a `std::array<Detail, 6>` and stay in stored form. The reasoning behind the split, per the existing comment, was that lists never show the note, identifier, dates or foreign name. But lists and searches do not need the names either. They read the kept sort order and the search keys, and only on-screen rows read names. So every person pays for a vector of decoded name strings that almost nobody looks at.

I want every present value in the stored form. The person kind becomes an `Integer` detail. Each present text column, note included, becomes a `Text` detail. The special case for `kPersonNoteProperty` and the `held` count used for reserving go away. The details array has to grow from 6 to fit every text column plus the kind and the identifier and date details, so I size it as `kTextColumns.size() + 5` rather than a literal.

The risk is on the `Record` side. Once names live in the stored details, reading one name must not also decode the phone and address lists. So opening the details and opening the lists become separate steps, each done once. The stored string is released only when both have been opened. `find` routes list properties to the list side, and other properties to the detail side only when `detailsHold` says the property is there. `unpackStoredValues` opens both before any write, so a write still finds every value in `m_values`.

The fields every record carries but most never use move behind one lazily allocated extras block: the cache, the kept sort key, the opened values and the changed properties. Because the changed properties now live there, this file stops touching `m_changedProperties` directly. `writeChangedProperties` iterates `changedProperties()`. The group rename check counts with `std::ranges::count` over it, and both clean-up loops in `save` call `forgetChangedProperties()`.

In the same spirit, a person's own search keys become a `std::unique_ptr<std::string>` instead of an inline string plus a `m_searchKeysKept` flag. The null pointer now means "not kept". `readPersonRow` assigns `std::make_unique<std::string>(kept)` on the path that does not write into the shared keys buffer. `Person::didChangeValue` resets the pointer, and `searchKeys()` builds it on demand. I should still check whether any other code reads `m_searchKeysKept` or `m_changedProperties` directly.

Tests should pin down several things:
- A person read from the file reports the same kind, names, note, identifier and dates as before.
- A missing column still reads as absent.
- Reading a name leaves the lists undecoded until one of them is asked for, and the reverse holds too.
- Changing a name, or any searched property, and saving writes only the changed columns, refreshes the search keys when a searched property changed, and leaves the changed-property list empty afterwards.
- Renaming a group still takes the rename path only when this handle changed its name.
- A malformed stored list still opens as empty rather than failing the read.